Statement success in the replay walk is judged from socket-wide state: a sticky timeout flag and the outcome of the last wait. That can misattribute another request's outcome to this one. Each statement's success should come from its own request's outcome. This matters because replay files are deleted when their work is judged confirmed. The stub data sets used by the rebuild tests must report confirmed outcomes so they keep working.

Right now the runner's Outcome asks the socket whether it ever timed out, whether the last wait completed, and whether the connection is still up. That reads whatever the socket did last, not what this request did. A disconnect after the reply can turn a confirmed request into a failure. Because the timeout flag is never cleared, one timeout also blocks every later statement. I am moving the question onto the data set. It reports its last request's outcome with an id, and the runner checks only that. I drop TimedOut and LastWaitCompleted from the socket port rather than keeping them next to the new method.

Every IReplayDataSet implementation now has to answer LastRequestOutcome. In this test file the read data set confirms when it is opened with a reply, and the write data set confirms at the start of ExecuteSQL. Each confirmation bumps its data set's own confirmed-requests counter, so every request gets a fresh id and ends as replied. The write data set probably picks up its counter and method from the shared base, and the bench stubs and the real adapter need the same treatment. Tests should pin down that the rebuild still succeeds with these stubs, and that a new request never reuses an old id.